Each gateway file writer, EDP included, gets its file layout from a shared central lookup of frame variants keyed by product. The layout should instead be declared next to the writer that uses it. That keeps each product's header, padding, Modbus block and tail visible and editable in one place, without touching shared tables.

Right now edpFile calls core::writeFrame with *core::frameVariant(kEdp). That means the EDP layout lives in some table elsewhere, and the writer dereferences whatever the lookup returns. The other writers (Panasonic, SamNASA, SIA, FC330A, 4Slave, LON, Notifier, Modbus TCP/RTU) do the same, and I'm moving all of them together. For EDP I'll build the frame locally as a function-level static from core::frameRow. The pieces are kEdp, core::standardHeader(), 64 blanks, core::newerBlock(), 7 blanks, and 201 as the final argument. The static is built once and a reference is returned, so writeFrame gets the same object on every call.

The parameters have to match what the central entry for kEdp holds today. If they don't, the bytes change silently. That entry still needs a check once every caller is off it, and possibly removal. A test should write an EDP file for a fixed timestamp and settings and compare the bytes against a known-good output. That confirms the layout didn't shift.